After a device reset, waiting for the host to be served can return success too early. It reports the old device that is still being withdrawn, not the new one. Callers need the wait to succeed only once the replacement device is actually serving.

Today, a reset callback registered in plugLocked starts replugThread_, which runs replug(). That stops the old device, then takes the mutex and calls plugLocked again unless stopping_ is set. waitServed polls under the mutex and returns true as soon as served_ is non-null. In the window between the reset and the end of replug, served_ still holds the device being torn down. A caller that resets and then waits can get true right away and talk to a dead device. Clearing served_ inside the reset callback looks tempting, but the teardown probably belongs on the replug thread rather than inside the callback. I would rather mark the state than move that work.

So I add a replugPending_ member next to stopping_ in the header. It is set under the mutex when the callback launches the thread, and cleared under the same lock at the end of replug. It is cleared whether or not plugLocked ran, so a stop during a replug does not leave waitServed stuck until its deadline. waitServed then requires served_ && !replugPending_. I still need to check what served_ holds if plugLocked fails.

A test should reset the device, check that waitServed does not succeed before the replug finishes, and check that it succeeds afterwards against the new device. The separate sanitizer skip in the stress test is unrelated to this.